The event tests repeat the same setup for scenarios that fit naturally in one sequence: one test checks how an interrupted phone shows a pause, and a separate test checks that status members left out take their defaults. I want them merged into one test so the suite is smaller and quicker to read, with no loss of coverage.

Today InterruptedPhoneShowsThePauseOnlyWhileStreaming starts an Android run, moves to Negotiating, sends Interrupted and Playing status events at 48000, and checks stateText. MissingMembersTakeTheirDefaults then starts its own Android run, sets library->sampleRate to 48000.0, and sends a status event with only occupancyMean and underruns to check the defaults. I will end the first test's sequence with the second test's checks under a comment, and rename the test so its name covers both. Other suites are getting the same kind of merge. I am not turning either check into a helper or a parameterised case, because each is a short run of events on one fixture.

The risk is state left over from the first half. By then the model is Playing with underruns 0 at rate 48000. The default checks still have to mean something. The buffer must come out at 20 ms from 960 samples at 48000, underruns must clear, and "rate 0: kept" must keep the earlier 48000. Whether the explicit sampleRate assignment is still needed depends on how the fake library uses it. It probably is not, since the status events already carry 48000, but I still need to check that.